When a puzzle opens its second window beside the main window, the Qt backend puts it wherever the model's twip coordinates land. The model can't see the real window frames, so on a small screen the new window can cover the main window, including its title bar, or land partly off screen. It should go right of its owner if there's room, otherwise left. Only if neither side fits may it overlap, and then it should sit below the owner's title bar so that bar's buttons stay reachable.

Right now `placeFrame` takes the model's left, top, width and height, turns them into a client rectangle, and lets `fitFrame` push the frame into the available geometry. The model's position comes from arithmetic that doesn't know the owner's real frame. That is the cause: "beside" in twips becomes an overlap or a clipped window once real decorations and pixel rounding apply. The model now counts beside requests, just as it counts front requests. So in `syncWindow` I compare the model's count with the one I last handled and set a pending flag when it changes. This keeps a player's own move, or an undo or retry, from triggering another placement. Only a new request from the puzzle does.

When the flag is set and the window has a transient parent, I compute the spot with `besideFrame`. I pass it the owner's geometry grown by its frame margins, falling back to `expectedFrameMargins` when Qt hasn't reported any yet, and the owner's client top as the lowest point the fallback placement may use. `fitFrame` still runs afterwards. I could change the model's own beside arithmetic instead, but only the backend knows the frames, so the decision belongs here. I then report the resulting frame top-left back through `reportMove` in twips, so that a reload keeps the window where it went. The flag stays set until the window has been placed by its own frame, since the window manager only supplies that frame after framing it. An earlier guess could be off by the decorations.

In the tests, the Qt overlap test should check that the window lies within the screen. Where it does overlap the main window, neither side can have had room, and its top must not be above the main window's client top. The model test should pin down that undo and retry leave the request count alone, and that a fresh open raises it by one.